The status window's player list refresh rewrites every row's Ping and Time cells on every tick, even when nothing has changed. With many players this uses up most of a tick. Cells should update only when the number they show actually changes.

Today `UpdatePlayerRows` reads the selected row's client id on every tick. For each row it then formats the ping and the time since `JoinTime` and hands them to `WriteCell`, which probably reads the cell back before writing. That per-row formatting and reading back is where the tick goes. The selection is only needed by `RewritePlayerRow`, so I will read it only when `taken.RosterChanged`, through a small `SelectedClient` helper.

Comparing against the cell text would still mean reading every cell back. Instead, I will keep the last written ping and span per row in `StatusDisplay` as a vector of optionals, indexed by position. An empty optional means the row has not been written yet, so a new row is always filled in. I will write with `SetItemText` directly, only when the number differs. The vector is resized to the row count before the pings are read, so the early return on unreadable pings leaves it the right size.

Rows are matched by position. I still need to check that inserting or removing rows, whether in `MatchRowCount` or elsewhere, clears the entries it affects; otherwise a stale number could suppress a needed write.

Tests should pin down three things: an unchanged ping or span causes no cell write, a changed one is written, and a freshly added row gets both cells.